In the test that holds each road to 256 megabytes, the "rectangle" road is written with a default size. That size is the same as the "whole" road's (-1, -1) marker, so the rectangle road may be testing the whole-picture read instead of a region read. Each road should plainly name the reading it means to test.

Each entry in the roads list carries a wanted size. Two sizes stand for a road rather than a target: an empty size means the rectangle, and (-1, -1) means the whole picture, added only when the case has no colourAt. The rectangle road is written as {}, which builds a default QSize. A default QSize is (-1, -1): it is invalid and also empty. So the rectangle road and the whole road carry the same value. If the loop checks for the whole picture by validity, or its checks get reordered, the rectangle road quietly turns into a second whole-picture load. A refusal on the region path would then go unnoticed. Since the cut-file work is reaching every road, I want each road to hit its own path.

I write the rectangle road as QSize(0, 0). That size is valid but empty, so it cannot be mistaken for the whole-picture marker. I also spell out both meanings in the comment on the wanted member. The loop body still needs a look to confirm that it picks the road by validity for the whole picture and by emptiness for the rectangle. If it does, both roads still run, and the promise that an oversized file is refused before memory is made applies to each of them separately.